The import feature's user-facing strings, such as the damaged-archive and damaged-content errors, the no-such-sheet message, write failures and the problem-list captions, live in a header inside the import module. Every other screen keeps its wording under the shared app texts area. Please move the import wording there so all UI text sits in one place with one namespace. Translators and reviewers could then find every message together. The import behaviour and the message texts themselves should stay the same.

Right now the spreadsheet reader pulls its messages from the import-local texts header and refers to them as `texts::kDamagedContent`, `texts::kDamagedArchive` and `texts::kNoSuchSheet`. That unqualified name resolves to the nested namespace inside the import code. It reports these on several paths: a zip that won't open, a broken workbook or missing sheets, a sheet index or name out of range, XML errors or a failed entry while streaming rows, an unparseable cell reference, and a shared-string index that is not a valid number or falls outside the table. Once the header lives under the app texts directory and its constants sit in the app-level texts namespace, the short `texts::` qualifier no longer finds them.

I'll change the include to the new path and qualify each use as `app::texts::`. I could add a namespace alias at the top of this file, as the test file does. But writing the qualifier out at the few call sites is clearer and can't collide with any other `texts` name in scope. I'm keeping `QString::fromUtf8` and every condition exactly as they are. Only the symbol's home moves, so no error path changes behaviour.

Other users of the header have to follow. The group exporter covers write failures, the problem-list captions and a missing group. The row-validation code builds the refusal text, and the no-number message there now goes by `kRowWithoutNumber`, probably to avoid clashing with an existing shared name. The import dialog and the tests need updating too. After that I should search for any remaining `import::texts` references. For tests, the existing reader cases that expect the damaged-archive, damaged-content and no-such-sheet strings should keep passing unchanged once they point at the new namespace. That shows the wording itself didn't move.